Some damaged pictures are probably not shown today even when every row of them can be read: a PNG whose zlib stream ends in a wrong checksum, or a GIF that is cut inside its second frame, has a broken descriptor after its first frame, or lacks its image's block terminator and trailer. Such pictures should be shown in their image bars and not be reported as unreadable. A GIF cut before the last row of its image should still be reported as damaged. Users lose pictures that are visibly intact, so this matters. The test helpers need to be able to build these damaged files.

The decoder side decides what counts as damaged, but the tests can only pin that down if they can produce the damaged bytes reliably. The test helpers can already deflate text and build PNG chunks, and PngChunk probably computes the check sum. What they cannot do yet is alter a PNG's zlib stream as a whole. An encoder may split the image data over several IDAT chunks, and every chunk carries its own CRC. I add PngWithImageData. It walks the chunks from offset 8, reads each length as a big-endian 32-bit value, and joins all IDAT payloads into one stream. Chunks before the first IDAT go in front and the rest go after. The caller's function then changes the stream, and the result is rebuilt as a single IDAT through PngChunk, so the chunk CRC matches again. Only the zlib content is damaged, for example by flipping the last Adler byte, and the file is not rejected at the chunk level. The loop stops once fewer than 12 bytes remain.

For GIFs I need two offsets. The first is where the first image descriptor sits. It comes after the 13-byte header and screen, then after the global palette when bit 0x80 of byte 10 is set (3 << ((flags & 7) + 1) bytes), and then after any extensions introduced by 0x21, whose sub-blocks I skip up to their zero terminator. This helper, GifFirstImage, lets a test find where the first image's data blocks begin, which is past the 10-byte descriptor and the code size byte. That assumes the image has no local palette, which holds for files written by WriteGif. The second helper, GifFrames, repeats everything between the palette and the trailer AFrames times and then puts back ';'. That gives an animation whose second frame starts exactly at the original size minus one.

The tests should then cover several cases, in order and interlaced. Each cut in the shown cases must show the whole first image, and every other cut in its data must leave the picture damaged and never partly shown. The main window test should show five damaged rows by colour and name only the sixth.